The same helper, one that sets the interpreter's pending error aside while cleanup runs and puts it back afterwards, is written out twice: once in this file and once in MainThreadGate's source. The two copies could drift apart. It should live in one shared place that both files use.

Right now this file defines a local PendingError class in its anonymous area next to FileCloser. The constructor calls PyErr_Fetch into three PyObject pointers. The destructor hands them back with PyErr_Restore. Copying is deleted, so each instance restores exactly once. MainThreadGate's source carries a byte-for-byte identical class, and only the comment differs. Two copies of an RAII guard around the interpreter's error state invite a fix landing in one and not the other. I move the class into its own support header and include it from both files, rather than having one file reach into the other's internals.

The behaviour has to stay identical. It should still fetch on construction and restore on destruction, keep copying deleted, and start its pointers as nullptr so that having no pending error is fine. The header needs Python.h or the project's equivalent and must not define the class twice. A test should confirm that an error raised before cleanup is still pending, unchanged, after the guard's scope ends, and that nothing is left set when there was no error.